Saving unchanged settings still rotates the numbered backup copies for some callers. Only the paths that remember to compare with the file first skip the write. Every settings save should leave an unchanged file and its backups alone, so older copies are not pushed out by duplicates.

Right now the "write only if changed" check lives in two separate places. In the settings code, CommitChanged calls FileHoldsText before w.Commit. In CommitDocument, a local helper SaveChangedText does the same before PutSettingsText. PutSettingsText itself goes straight to CommitSettingsText with kBackups. So any other caller that writes an unchanged text pushes an equal copy into the backups and loses the oldest. I want the check inside PutSettingsText itself. Then CommitChanged becomes a thin call to PutSettingsText with w.Text(), and SaveChangedText can go. CommitDocument then calls PutSettingsText directly for local.ini. The explanatory comment moves with the check. I also simplify FileHoldsText to use ReadWholeFile, passing the text size, which presumably acts as a size limit or expectation. I still need to confirm that it fails when the file's size differs, as the old Size comparison did.

There are edge cases. A missing file must still return false and get written. An empty text against an empty file counts as unchanged. Other callers of CommitSettingsText that bypass PutSettingsText keep their old behaviour, and I should look at whether they need the check too. Tests should pin down four things. Saving identical text leaves the file and its backups untouched and returns true. Changed text writes the file and rotates the backups. A file that is longer, or a prefix of the new text, is treated as changed.